When the composer's 2-second follow-up refreshes a prompt's full-text search entry, the write happens on the window's thread. Indexing a long prompt can take longer than a frame, so a person who keeps typing feels the editor stutter. The search entry should be written off the window's thread while the user goes on typing. Nothing may be lost when the editor ends, when the library closes, or when the window closes: the index should still hold the prompt's latest text in each of those cases.

Today SaveFollowUps keeps one pending index refresh, for a single dialog. When its timer fires, or when runPendingIndexRefresh is called, it calls m_search.syncDialogIndex directly on the context's thread. The fix is to hand that write to AppDatabase's worker through runOnWorker. The worker job builds a SearchRepository on the worker's own connection and runs it inside one transaction, so the text it reads is the text it indexes. If a save commits while the job runs, that save schedules its own refresh, and the worker runs it later. The constructor therefore needs the AppDatabase, and it has to keep the context and logger so whenFinished can report a failed refresh as a warning.

The hard part is shutdown. Once a refresh is queued, the worker may not reach it before the editor is gone or the program ends. So I track how many refreshes per dialog are still on the worker, in a QHash, and decrement the count when each one finishes. A new finishIndexRefreshes takes the ids still counted plus any refresh waiting on its timer, and writes them synchronously on this thread. Writing again is harmless if the worker got there first, because both read the same stored text. ComposerAutosave's saveEverythingPending gains a choice: hand off to the worker at ordinary lifecycle boundaries, but write here when the state is detached or before closing. After a window closes, the worker's queue may never run. Probably the editor's own teardown also needs to call finishIndexRefreshes, which is worth checking.

Tests should pin three things. First, during typing no dialog_fts statement runs on the window's connection, yet the entry ends up correct after the worker settles. Second, with the worker blocked behind another job, resetting the editor still leaves the newest text indexed, and the late worker job does not regress it. Third, the existing timing and lifecycle tests settle the worker except for detached.